The project file stores each analog output's typed raw value in the table words after the modes. That table belongs to the modes, so saved files are wrong. Saves should hold only block values and modes, and the AQ dialog should still open on the project's value after Open.

Today the program treats the file's 40-word table as modes in words 0-3, raw values in words 4-7 and kept spare words after that. So a save writes the typed raw values where the table has no place for them. The table's layout, per docs/fbd-app.md, is the mode table followed by the menu mask. I am making m_aqModes span kStoredTableWords - 1 entries, dropping the spare array, and keeping m_aqRawValues as session-only memory. The dialog already falls back to a raw value worked back from CAQ::m_nParam whenever the stored raw value does not give the block's value. That fallback now also covers a freshly opened project, so the comment in RunAnalogOutputDialog should say so rather than mention "a file of before".

The test should check several things after typing 3000 and 1234. The save should hold 733 and 301 in the blocks and an all-zero table. After Open, the dialogs should show 3002 and 1233. Saving again should give identical bytes. The older-file test's byte expectations need updating too.